When the save disk fills up during a download, the run stops early, but the end-of-run summary does not say so. It should state that the disk is full, and give the saved, failed and not-fetched counts and where the failed-tile list is, or where part of it is if the list could not be written whole. It should also tell the user to free space and download again with Skip saved tiles (--skip-saved) to finish. Without this, users can't tell why the run stopped or how to complete it.

Today FormatRunSummary builds its text only from the counts and the list's place and path. When the list is Unwritable it just says "their list could not be written". A run that stops on a full disk therefore reads like an ordinary finish with failures. The tiles that were never requested are not mentioned, and no next step is given. I'm giving CRunSummary a disk-full flag, plus the partial list's path and its line count. With the flag set, FormatRunSummary takes its own branch and lists saved of total, failed, not fetched (total minus done) and skipped when there are any. It reuses WhereTheListIs, which I'm extending to name the partial file and how many of its first lines are whole.

These summary tests cover the formatting only. A fallback list with 1,905 total, 102 saved and 53 failed should give the exact sentence, with 1,750 not fetched and numbers grouped by thousands. For the Unwritable case the test should check that the text names "its first 40 lines" and the partial path. Filling a real disk belongs in the list and session tests instead.